The history handed to a drill run carries a whole per-level array of today's attempt counts, yet the run only needs two numbers: all runs today and runs today at the current level. Callers and tests should deal in those two counts directly.

Right now RunHistory holds attemptsToday, a 36-slot array indexed by level. DrillRun::initialSettings sums slots 1 to kLevelSlots−1 for the "today" figure and reads the slot for runLevel for the level figure, then adds one to each for display. pupilHistory has to fill the whole array only for that sum and that one lookup to be thrown away. I'll replace the array with two ints, runsToday and runsTodayAtLevel, computed once in pupilHistory for the pupil and level it is asked about. The view then shows runsToday + 1 and runsTodayAtLevel + 1. Along the way I'll drop the static_cast<std::size_t> noise on timingTable and choices/yearTexts indexing.

The pupilHistory test should pin down that pupil 3 at level 4 has runsToday 3 and runsTodayAtLevel 2 (the old slots 4 and 6 held 2 and 1). A newcomer should have zeros, and both best times should be unchanged. The DrillRun test sets the two counts directly (5 and 3), replacing the old per-slot setup.